Printing a window whose lists hold more rows than fit on screen only captures the visible part. The bet list and the screen-print dialog's pages lose every row beyond the visible ones. Such a window should print every row, one page per screenful, as a single document or PDF file, so nothing is lost on paper.

Today the printing header offers only PrintImage and PrintWindowImage. Both put a single image on one page. RP4999::Command1_Click and PrintScreenByName each print one grab, so a scrolled list prints only the rows it currently shows. In the printer module, PageJob carries a single QPixmap. The fix is a PrintPages entry that takes an ordered list of pixmaps and prints each on a page of its own in one document, which means one PDF file when there is no printer. I'd rather have one job than call PrintImage in a loop. A loop would give separate files, separate messages and repeated wait cursors.

PrintImage becomes PrintPages with a single image, so existing callers keep their behaviour. PageJob needs images instead of image, and the module's print has to walk the list. The callers collect one picture per run of rows with PrintedPictures. A test should check that every row of the bet list and the planners' lists appears in the PDF. It should also check that a clicked cell prints in its own colour.